The Chinese and Umm al-Qura calendar test files each carry word-for-word copies of the same two checks. One checks that the written range matches the range the table computes. The other checks that a day asked of ICU alone gives the table's date. When one copy is adjusted, the others drift. I want a single definition of each check that every ICU-table calendar test runs, so the checks stay identical across calendars.

Right now each calendar's test builds a calendar and compares Range().first and Range().last with ComputedRange(). It then walks from Range().first to Range().last in steps of 37 and calls the static SingleDayDate(n). Any day that gets an answer must equal FromDayNumber(n), and more than 1000 days must have gotten one. The ChineseCalendar and UmmAlQuraCalendar versions differ only in the type name, so this really is one template over the calendar type. A macro that spits out whole TEST bodies is the obvious other option. I'd rather keep the TEST names written in each file so the gtest names and filters stay the same and the per-calendar list is easy to read.

I'll put two function templates in a shared header that both tests include: ExpectTheWrittenRangeIsTheComputedOne and ExpectSingleDaysAreTheTablesDates. The bodies keep the stride of 37, the skip on an empty optional, the ASSERT with n streamed in, and the greater-than-1000 bound unchanged. The header will need gtest, optional and whatever declares DayNumber and CalendarDay. Since ASSERT_EQ only returns from the helper, a failure still shows up as a fatal failure inside the test. The comment about first-asked days skipping the year's table goes next to each TEST so readers still see why the check exists. Other calendars that use the same ICU table probably want the same two one-line tests; that still needs a look.